The port configuration window and its tests identify change notifications by bare integers: 1 for an ordinary edit, 2 for a grid popup edit, 4 for toggling nonlinear modelling. A reader cannot tell what the numbers mean. The box-side opt code is reached through a window class member. The same literals recur across the other box-side windows, and renumbering one would silently break the others. Each code should carry a descriptive name, and the tests should use those names so they read as documentation.

Today the port test sends a popup edit with rig.send(w, 2). The Codes test lists {1, 2, 4} next to TBoxSideWindow::OPT_BOX_CODE and CHANGE_REFRESH, each with its expected update masks. In the window, boxside::bind ties showParam, loss, ecm, opt and showRef to code 1 and enableNonLin to code 4. The numbers only make sense if you go read the handler. The box, box-L and radiation windows reuse 1 and 2 with different meanings, so a lone literal is ambiguous.

I want named constants in the same style as CHANGE_REFRESH. That means CHANGE_PORT_EDIT, CHANGE_GRID_POPUP, CHANGE_PORT_NONLIN and CHANGE_BOXSIDE_OPT_BOX, with matching names for the other windows. The grid popup code is shared, so it gets one generic name rather than one per window. The window code moves to the controls helpers, and the loss and ECM editors are built through port field descriptors that receive CHANGE_PORT_EDIT. Their captions and positions have to stay where they are now. The old OPT_BOX_CODE reference has to go everywhere it appears, and the handlers probably need a look to confirm they switch on the new names.

The test expectations themselves stay unchanged. Edit and popup each post UPDATE_MASK_EDIT and nonlinear posts UPDATE_MASK_ALL, and opt-box and refresh post nothing. The same perturbation of data.length and the same admittance[5] probe still apply. Swapping only the names is the point: if Codes keeps passing, the constants carry the values the window actually handles, and popupEdit still recomputes through the popup path.